The French UI calls the settings "Réglages" in the Settings menu item and the titlebar button label and tooltip. French users on most desktops expect "Paramètres". These strings should use "Paramètres" consistently, so the app reads naturally and matches common platform wording.

The French table hostStringTextsFr uses "Réglages" in three places. menuSettings is "Réglages…". titlebarSettings is "Ouvrir les réglages". titlebarSettingsTooltip is "Réglages". "Réglages" is more of an Apple-style term, and "Paramètres" is the more general word that French users probably expect. I'll replace the word in all three entries. I keep the ellipsis on the menu item and the lowercase form after "Ouvrir les", so the phrasing and capitalization stay as they are now. Touching only these entries keeps the change to the wording and leaves everything else, including the \u00A0 usage, alone.

Other strings in this table, or in other files such as dialog titles or documentation, may still say "Réglages". I need to search the project for that and check the French translations across all of it. A test, or simply a manual look at the French UI, should confirm that the menu item, titlebar label and tooltip all read "Paramètres" and that no "Réglages" is left.